When a decode job skips damaged packets the decoder refused, the notice names the file by its raw Unix path. The page shows that same file under its Windows-style path, so the two look unrelated. The notice should name the file exactly as the page shows it.

The test WhatARunPassedOverIsShownUnderItsResult corrupts packets 10, 20 and 30 of a copy of the file. It then expects the notice "Skipped 3 damaged packets the decoder refused in " followed by the damaged file's Unix path and the time of the first bad packet. The page lists files through their Windows form, so the notice names the file differently from the row it sits under. The fix belongs where the skip notice is composed. It should convert the path the way the page does and encode it as UTF-8, which probably means windowsPath followed by utf16ToUtf8. Using that same conversion, rather than a separate formatter, keeps the two views from drifting apart.

The test's expected string has to be built from utf16ToUtf8(windowsPath(damaged)) instead of damaged. That pins both the conversion and the UTF-8 encoding. The rest stays as it is: the count of 3, the ", the first at " wording, and the time taken from packets[10].seconds.

Other places that build the same message, and any other tests expecting a raw Unix path in it, still need a look. Paths with non-ASCII characters would also be a good case to cover.